The serial port and response timer members in the link class are called m_port and m_timer, while their handlers are MSComm1_OnComm and Timer1_Timer. Only a trailing comment ties each member to its handler's prefix. The members should carry the same names as their handlers, so the code can be searched and read without that mapping, and behaviour should not change.

Right now the header declares QSerialPort m_port with the comment "MSComm1" and QTimer m_timer with the comment "Timer1". The slots are named MSComm1_OnComm and Timer1_Timer. Anyone reading a connect call or a handler has to translate between two naming schemes, and searching for MSComm1 only turns up handlers and a comment, never the object itself. Renaming the slots to match the m_ style would instead touch every handler and likely more code. Renaming the two members is the smaller and clearer fix, and it frees the comments to say what each object is for: the port is open only while an operation runs, and the timer is the response timer.

This is a pure rename. The header accessors setResponseTimeout, responseTimeout and isPortOpen have to follow. So does every use in the source file: the constructor's setInterval, setTimerType and connect calls, the destructor, abort, openPort's settings and error handling, closePort, waitIn and abandon. The members are private, so other files probably don't touch them, but friends or tests still need a check. No new test is needed. The build plus the existing tests should show that open, timeout and abort behave exactly as before.